The test support header and the code around it do not follow one consistent layout. Include lists are not alphabetised, and wrapped expressions break in different places from file to file. We want one project-wide formatting style applied uniformly, so that diffs stay small and reviews are not cluttered by layout noise.

In this header the `gui/form1.h` include sits after the `support/...` headers, which breaks alphabetical order within that block. The wrapped `written` initialiser also puts `=` at the end of the first line. Elsewhere, for example in the form's source, binary operators already start the continuation line. The sibling files show the same drift: `core/version.h` comes before `core/download/...`, constructor initialisers are written in different ways, and continuation indents are aligned to the opening parenthesis. Nothing here is a behaviour bug. It is formatting that mixes conventions.

I'll apply one formatter configuration across the tests, the script server and the form rather than tidying this file by hand, because hand edits would drift again. That configuration sorts includes within each block, breaks before assignments and binary operators, and uses a fixed continuation indent instead of aligning. Only whitespace and ordering change, so `openWindow` keeps the same logic. The one thing to check is that reordering `gui/form1.h` ahead of the support headers doesn't expose a hidden include-order dependency. A build plus the existing test run should confirm that, and no new test is needed.